Notes sent through the MIDI output port sound whenever the sending thread happens to get round to them, so a late wake-up makes a chord or strum come out late or uneven. Notes should sound at the moment the schedule planned. Devices that cannot be timed should still play them at once.

Today MidiOutPort offers SendNoteOn, SendNoteOff and SendProgramChange. Each one builds a message from the Channel setting (the note calls also from Octave) and passes it to the service's Send, and only while the port is open. There is no way to say when a message should sound, so any jitter in the caller's timing reaches the listener directly. The built-in synthesizer can now place a message at a given steady_clock moment, and the output service gains a SendAt that falls back to Send by default. So I give the port timed overloads of all three calls that take a TimePoint and forward to SendAt.

I keep the untimed calls rather than replacing them, because existing callers still send "now". Being overloads, the timed calls keep the same names. They go through the same open_ check and the same message builders, so channel and octave are applied the same way. The test should cover several things. Nothing goes out while the port is closed. A timed device receives the exact moment asked for, along with the same messages as the plain calls. A plain device receives the message at once, not held back until that moment.